The image list's row handling holds the whole main window and reaches back into it for the engine, the main page's sign-in and custom-size checks, and the list control. Adding an image row also lives on the window, not with the other row code. The image rows should depend only on what they use, so the window shrinks and this code can be tested alone.

Right now ImageRows holds a CMainWnd& and goes through it for everything. It asks window_.imageEngine() in OnDone, OnFailed and Recompress. It runs window_.mainPage().RequireSignIn() and CheckCustomImageSize() before recompressing, and it finds "image-list" through the window. Adding a row is a window method. VideoRows has the same shape and is getting the same treatment, so I'm giving both a shared RowsContext. That context carries the window for control lookup, a sign-in check, the task-id source and the control factory. Sign-in now comes from the new AccountArea, not MainPage. The image engine comes in by reference. The custom-size check belongs only to images, so I pass it as its own std::function rather than widen the shared context. MayCompress runs sign-in first and then the size check, and it stops early so the size check never runs when sign-in fails.

ImageRows::Add takes over from the window: take an id, enter the task in the engine, build the row with BuildImageRow, and append it to "image-list". Add dereferences FindControl without a null check, unlike Row, which tolerates a missing list. The window constructor has to create the rows after the engines, and the intakes have to get a callback into Add. A test should pin the check order, Add returning the id it registered, and Recompress doing nothing when either check fails.